The version a save will write is only known by having it change MajorVersion on the tag. The mapping needs to know that version beforehand so it can choose version-dependent frames, such as TYER versus TDRC for the year, without touching the tag. Callers need to query it freely.

Right now PrepareVersionForSave works out the target version and writes it into MajorVersion in one step: 2.2 becomes 3, and WriteVersion set to sfid3v23 or sfid3v24 forces 3 or 4. The rule lives only inside a private mutating method. The frame mapping now takes a major version, for example ID3v2YearFrameID and the name and ID lookups. Code that prepares frames before a save therefore has to ask "which version will this become?" without changing the tag first.

I'll pull the rule out into a public const VersionToWrite() that returns the version. PrepareVersionForSave then just assigns that result, so there is still one source of truth. I'm keeping the same result, though the checks change order: a forced WriteVersion wins, otherwise 2 maps to 3 and any other version stays as it is. A test should check that a 2.2 tag reports 3 and that WriteVersion overrides a 2.4 tag, while MajorVersion itself stays untouched.